The board only picks up its settings at start-up or through its own settings dialog. When another program or someone editing the files by hand changes the settings while the board runs, nothing happens until a restart. That is a problem for an unattended kiosk board, which nobody restarts. The board should notice such changes and apply them while it runs. Connection data should take effect from the next fetch on. A kiosk option saved in the settings should be honoured, and a kiosk board that was waiting for connection data should start fetching on its own once the data is there.

Today the settings part of the main dialog only handles the dialog round trip. mnuEinstellungClick stops the timers and opens TViewerEinstellungenDlg. applyDialogResult then copies the dialog's values into FtpData, saves them with fdbEinst->SaveEinstellungen, resets the ftp manager so the next fetch reconnects, reapplies the intervals and restarts the timers. Nothing reads the database or ini file again after FormCreate, so an outside edit stays invisible. The FTP manager and the import state are also moving into a retrieval core (fCore) that can fetch on a worker thread. This file therefore has to tell the core about new settings through fCore->setSettings and drop its manager with fCore->dropManager, instead of resetting ftp directly.

I plan a ReloadSettings entry point that a file watcher in FormCreate calls. It builds a fresh TViewerDBManager and loads into a local record. A database replaced or repaired on disk is then read anew rather than through a stale handle. Only when loading succeeds does the new store replace fdbEinst. A TEinstellungenError is logged on lcAbruf and the running settings stay as they are. A half-written file must not stop the board or blank its configuration.

Two moments must not be disturbed. While the settings dialog is open, reloading would overwrite FtpData under the user, and the dialog's save would then write its own values anyway. While a fetch runs, the background part is still using the current settings. In both cases I only set a pending flag. applyDialogResult clears fSettingsDialogOpen and does its usual work. It then checks the flag with std::exchange and reloads, so changes made elsewhere during the dialog are not lost. After "Speichern" the files already hold what the dialog showed, so that reload finds nothing new. The fetch side presumably has to do the same check when fFetching ends. That still needs a look in the download code.

The splitter height is saved on its own as the splitter moves, so I copy the live pFlugleiterHeight into the loaded record before comparing. Otherwise the board's own writes would look like outside changes, and every splitter save the watcher sees would log a reload. If the records are equal the method returns quietly. If they differ, it applies FtpData to the core, calls ApplyIntervals and updates the kiosk labels. It restarts the timers when the board is running. If the board is stopped and is in kiosk mode, and now has FTP data, it calls btStartClick. Nobody is there to press start.

The kiosk flag also has to be editable. The dialog's cbKiosk is read into FtpData.Kiosk. A small applyKioskState shows lbStand only in kiosk mode, and shows lbStatus only in kiosk mode while fFailingSince is valid, then refreshes the time stamp. It runs after the dialog closes and after a reload. The data record probably needs a Kiosk field and an equality operator for the comparison.

Tests should cover these cases:
- An outside change to an interval or to the kiosk flag takes effect without a restart.
- A change made while the dialog is open, or during a fetch, is applied only afterwards.
- A changed splitter height alone triggers no reload.
- An unreadable file leaves FtpData untouched.
- A stopped kiosk board starts fetching once connection data appears.